When something fails while a drop is being read, the "Application Error" box names a made-up procedure location ("in Tallowmere2021/08/31.Form1.ListView1_OLEDragDrop ") and an arbitrary line number such as 108 or 120. Neither means anything to a user or to support, because the drop is not one of the traced procedures. The report should instead say in plain words that the failure happened while the drop was read, and it should give no line at all. The rest of the report, and the way the drop carries on with the next item, should stay as they are.

Today ReadDroppedPaths wraps every small step in trap.Step or trap.Test and passes a number from the drop_label namespace: kFolderTest is 100, and the numbers run up to kFinish at 122. The trap is built with kDropLocation, a string styled like the traced procedure locations. ErrorReportText then prints the location, "at line ", and the label, so the user reads something like "in Tallowmere2021/08/31.Form1.ListView1_OLEDragDrop at line 108". The drop path shares the Trap machinery with code that really has those locations and line labels. For a drop the numbers are invented, so they only look like real diagnostics.

I fix this in the trap, not by hacking the text. A sentinel label, kNoLine = -1, means "no line". ErrorReportText leaves out the " at line N" part when it gets kNoLine. Trap gains Step(F) and Test(F) overloads with no label, which forward kNoLine. The drop code then drops every label argument and the `namespace L = drop_label` alias. The drop_label namespace goes away. kDropLocation becomes the plain "while the drop was read".

I considered keeping the labels and only changing the location text. But a line number with no procedure behind it is still noise. Giving each drop step a descriptive string instead of a number would spread new text through the report format for little gain. One plain phrase per trap says enough, because the exception description already names the file and the fault (for example "Permission denied").

The other user of kDropLocation is PasteNumbers, when the source is kDroppedText. There it passes labels 100 and 102 and shares the drop's location. With the new plain text, those numbers would read oddly, so those two calls also take the label-free overloads. For pasted text the trap still uses kPasteLocation with no label, so a pasted-text failure now shows no line either. That looks acceptable, but I still need to check that kPasteLocation reads well without one. Labelled calls elsewhere keep their exact output. I also need to confirm that label 0 still prints "at line 0": only -1 is the sentinel, so a zero label stays an ordinary line.

The flow of the drop does not change. A failing Test still counts as true, so a folder test that throws reads the item as a folder like before. A failing Step is still reported and the loop moves on. Flush still runs at the end through the trap. I also need to check whether anything reads Trap::Label() and assumes a non-negative value, because the last label can now be -1.

Tests should pin the exact report text for kNoLine: description, CR LF, "while the drop was read", then CR CR and the support request, with no "at line". They should also pin that label 0 still prints "at line 0". A Trap test should mix one labelled step with unlabelled ones and check that the recorded labels are 100, then kNoLine twice, that a throwing unlabelled Test returns true, and that a plain false stays false. Renaming the example error text in the existing tests is only cosmetic.